Several lines in the tile index loader run well past the column limit the rest of the codebase keeps to. That makes them hard to read in side-by-side review and causes noise whenever the formatter runs. The goal is to bring this file, and the other overlong spots across the project, back within the limit without changing any behaviour.

In LoadTileIndex, two statements are too long. One is the computation of indexBytes, which multiplies kDcmTileEntrySize by the tile count cast to uint32_t. The other is the single-line for loop that pushes each decoded entry from a batch into entries. Both are correct as written: the header checks come before the multiplication, and the read-length check comes before decoding. The only issue is width. I will wrap each one at a natural boundary, after the assignment for the index size and after the loop header for the decode loop. That keeps every token and every cast as it is. I am not rewriting the logic or adding a helper, because any semantic change would belong in its own review.

The same wrapping is needed elsewhere too: the fuzz harness, the benchmark, the path utility and the plug-in header. The benchmark also gets its access specifier indentation normalised, and the header gets a comment alignment fix. Nothing should change at runtime. The existing tests and the fuzzer should still pass, and a formatter check should now come back clean.